Two imaging benchmark files each carry their own identical copies of the code that measures CPU time, both the benchmark process's own time and that of its child processes. I want one shared definition so the benchmarks measure CPU the same way and any fix is made once.

Right now this benchmark file defines its own Seconds helper for timeval, a ChildrenCpu that sums user and system time from getrusage with RUSAGE_CHILDREN, and an OwnCpu based on std::clock() over CLOCKS_PER_SEC. The other imaging benchmark, the one with Djpeg, has exactly the same three functions. Two copies can drift apart, and then the numbers from the two benchmarks stop being comparable. So I'm moving them into a shared header, bench/imaging/process_cpu.h, under the qv::bench namespace.

In both files I'll pull the functions in with using-declarations for ChildrenCpu and OwnCpu. That way Run, Djpeg and the other call sites keep their unqualified calls and don't need editing. Seconds stays internal to the header, since the callers never use it. The header needs the includes for getrusage and std::clock, and the build target probably needs the new header listed. These files may still include sys/resource.h for other reasons, so that is worth checking. Behaviour should not change, so building both benchmarks and checking that their reported CPU figures look the same is enough.